Record bitmaps have no common way to map between record IDs and physical record numbers, or to tell whether a table has changed since a bitmap was built. The disk record manager already knows this mapping. It should be usable wherever a bitmap needs it, so that bitmap code does not depend on the concrete manager class.

The disk record manager already works out physical record numbers as PageNo * R + slot, below the limit returned by PhysicalRecNoLimit. It has RecordIDToPhysicalRecNo and PhysicalRecNoToRecordID for this, but they are plain const members of that one class. Bitmap code that wants the mapping has to hold a TKDBDiskRecordManager. It also has no clean way to read FTableState and check whether the bitmap is stale. I'll add an abstract TKDBPhysicalOrder in KDBRecordBitmap.h and have the disk manager inherit it next to TKDBBaseRecordManager. The two existing methods become overrides, and CurrentTableState returns FTableState.

I am using a separate small interface rather than adding virtuals to TKDBBaseRecordManager. Other record managers probably have no page/slot numbering, so the base class should not have to pretend they do. PhysicalRecNoLimit takes a session ID and is not const, so it stays outside the interface for now. A bitmap may also exist without any table attached, so I am adding the error code KDBErrBitmapWithoutTable to report that. Tests should pin down that round-tripping through the interface matches the direct calls, and that CurrentTableState follows changes to FTableState.